Every caller of the firmware converter has to supply and keep alive its own ready flag, and reaches into converter internals such as the raw record list to learn what a conversion produced. This is fragile and duplicated. Callers should instead read the outcome of the last conversion directly from the converter: readiness, failure, image bytes, record count and address span, and output paths.

Today the document class keeps an `m_convertedReady` bool and passes it by reference into `FirmwareConverter`. After the worker thread finishes, it copies that flag into `m_imageReady`. It also exposes `Xfer()` so that outside code can reach `m_xfer`, and `ImageBytes()` forwards to `m_xfer.ImageBytes()`. The CLI side does the same with `m_ready`. Its `Summary()` even walks `m_rawList` to work out the address span.

I am having the converter hold a result object and offering `m_xfer.Convert(...)` in place of the free `ConvertFirmware`. That lets the document drop its own flag and its mutable `Xfer()` accessor. `ImageBytes()` becomes `Result().imageBytes`. `Document::Convert` then reads `Result().ready` after joining the worker. The constructor, the CLI conversion, send and plan all change the same way.

I would rather have one result struct than several getters. It keeps readiness, failure kind and the span in one place, so callers stop working them out for themselves. Tests should pin down the record count, `firstAddress`/`lastAddress`, `listingPath`/`imagePath`, and that `failure` is None after a good run.